The CLI progress bar misbehaves on bad input. A fraction that is NaN, negative, infinite or far above 1 goes straight into integer conversions, which can overflow and print nonsense percentages. A label too long for any bar still shows a one-character bar. Progress output should stay well-formed for any fraction.

Today `ProgressText` computes `filled` as `static_cast<int>(width * fraction)` and clamps it only afterwards. `percent` is `static_cast<int>(100 * fraction)` with no clamp at all. When the fraction is NaN, infinite or huge, the cast itself is undefined and overflows before any clamp can run. Even an ordinary out-of-range value such as -0.5 or 3.0 gives a negative or over-100 percentage. Clamping `filled` after the fact cannot fix `percent`, so I clamp `fraction` into [0, 1] before either conversion and drop the later `filled` clamp. Writing the test as `!(fraction >= 0.0)` catches NaN together with negatives, because NaN fails every comparison.

The width floor is also wrong. Setting it to 1 lets a label too long for a bar still draw one bar character at full progress. I lower the floor to 0, so in that case only the label, the ">" and the percentage remain, and I update the comment to say so. Tests should cover NaN, ±infinity, a very large value, a negative value, exactly 0 and 1, and an overlong label.